The telnet administrator login always sends the one built-in password. A device set to a different password cannot be reached over LAN. When the device refuses the login, the caller learns only that the login was refused. It does not learn whether the first password, the "administrator" command or the administrator password was rejected. I want the login to use a password the caller can supply, with the built-in one as the default. I also want a refused login to report which stage refused it, so that kvxctl can print a useful reason line.

Right now runLoginSteps builds the password from kBuiltInPassword plus "\r" and sends it at both prompts. It has three refusal points: the first sendPassword at kTelnetUserPrompt, the "administrator\r" TelnetCommand, and the second sendPassword at kTelnetAdminPrompt. All three write a log line and return the same kLoginRefused. Outside the log text, nothing records where the login failed. ConnectLan's caller sees only -3 and turns it into LanRefused.

For the password, I'll add a field to LoginSettings that defaults to kBuiltInPassword and read login_.password in runLoginSteps. This keeps the current behaviour unless someone sets the field. I'll update the header comments to match. For the stage, the log lines are the only record today, and parsing them back would be fragile. I'll add a small LoginStage enum with a None value and a loginRefusedAt_ member on Link. Each refusal branch sets it, and a plain getter exposes it. WaitForLogin resets it to None before the steps run, so a later login doesn't inherit an earlier refusal.

The steps run on the thread that called WaitForLogin. The reset and the reads both happen on that side, so I don't plan any extra locking, though that assumption should be stated beside the member. The other failure paths, such as a wrong device or a timeout, leave the value at None. ConnectLan copies the value into SetupResult only for LanRefused, and a LoginRefusalCause helper turns it into text for kvxctl. A test should cover three things. Each refusal point should report its stage. A successful login, and a wrong-device login after an earlier refusal, should report None. A custom password should be the one sent at both prompts.